Passing a large string between scripts and the ActiveX page is slower and heavier on memory than it needs to be. A UTF-8 string sent to the page is first turned into a full wide string, then copied again to cut it at its first NUL, and only then made into a BSTR. Text read back from the page takes a similar detour through a wide copy. Most of these texts are plain ASCII. Strings should go straight between UTF-8 and the page's UTF-16. Results must stay exactly as they are today: the same NUL cut-off, the same rejection of invalid UTF-8, and the same U+FFFD replacement.

Today makeComVariant<std::string> simply forwards to the std::wstring version. That version builds a wide string from the value and hands it to makeBstr. makeBstr then takes a substr up to the first L'\0' and allocates the BSTR from that copy. A large answer therefore exists as UTF-8, as a full wstring, as a trimmed wstring and finally as the BSTR. I want the string case to write into the BSTR directly.

My plan has two paths. When every byte is below 0x80, I allocate the BSTR uninitialised with SysAllocStringLen and widen the bytes up to the NUL straight into it. Otherwise I convert with utf8_to_utf16 and pass the result to a u16string overload of makeBstr, which cuts at the first NUL with SysAllocStringLen. The wstring overload then becomes a thin call through com::toUtf16. The ASCII test must scan the whole text, not only the part before the NUL. The non-ASCII path converts the whole text before cutting it. Both ways, invalid UTF-8 after a NUL still throws std::range_error as it does now, instead of being silently dropped. I keep the conversion and the allocation as two statements so the converter's copy is finished before the BSTR is made. If the value is not actually a std::string, the code falls back to the wide path.

Around this, utf8_to_utf16 gets a fast leading-ASCII run. The VT_BSTR read hands the text up to its first NUL to a new toUtf8 overload for char16_t that matches toUtf8(fromUtf16(...)). Tests should pin down several cases: a long ASCII text cut at a NUL, mixed UTF-8, a character beyond the basic plane, and invalid bytes both before and after a NUL. On the reading side they should cover a BSTR cut at a NUL, a non-ASCII BSTR, and a lone surrogate that becomes U+FFFD.